Pasting graphics whose texts exceed what a text may hold reports that twice: once from the paste itself and once in the combined note of everything left out. Objects that cannot be read are dropped silently. The user should get one message per paste that names each kind of loss once.

Right now `paste()` asks `pictures.Texts_Left_Out()` and, if that is non-empty, logs it and shows "Not everything was pasted: …". Meanwhile `graphicsWithPasteboardData` now builds its `left_out` text itself. It puts the texts note in first, but only when `budget.texts_left_out()` rose during this read. After that come unreadable objects and dropped pictures. The view probably shows that combined string already, so keeping the check in `paste()` would show a second box. The check is also weaker: it only tests whether the budget's text is non-empty, so it may repeat a note from an earlier read on a held budget.

So I am removing the block from `paste()` and leaving the refusal check from `Window_Design_Refuses_Graphics` as it is. I still need to confirm that `paste()` does show `left_out`. A test should paste an overlong text together with an unreadable element and expect exactly one message naming both.